Long live runs make plot scenes huge. Every curve is stored as thousands of separate unit-step segments per redraw, so memory and copying grow with run length. Curves should be stored compactly while painting exactly the same pixels and SVG output as before.

Today a Primitive is one of Segment, Box or FilledBox. Curve drawers such as drawBand emit one Segment per unit step in x, and the comment below the alias warns that a large data set draws a quarter of a million items. I want a fourth alternative that holds a whole curve: a canvas, a starting x0, the y values in a vector, and a colour. It stands for the segments from (x0 + k, ys[k]) to (x0 + k + 1, ys[k + 1]). Because every step is exactly one unit wide, storing only the ys is enough, and I don't need a general point list. It gets a defaulted operator== like the others. An empty or single-value ys draws nothing.

Adding a variant alternative breaks every std::visit that reads x1/y1/x2/y2, so the renderers and test helpers need a look. The band drawer has to flush its runs at gaps in the band so they don't bridge the break. Segment counts in tests should treat a polyline as size minus one segments. A test should render a scene both compact and expanded into unit segments and require identical images and SVG, including a line that leaves the plot and one on the frame canvas.